The add/edit task window builds its category drop-down only once, when the form is created. If the stored category list changes afterwards, for example when a deleted category comes back through undo, the drop-down keeps showing the old list. The drop-down should be able to show the categories as currently stored whenever that list changes.

Right now step 8 of `TFormAddEdit::FormCreate` clears `ComboBox2` and walks categories 1 to the `SettingKey::Cats` count. It adds each name that `findText` with `Qt::MatchFixedString` does not already find, so names that differ only in case, like "Home" and "home", appear once. That runs only at creation. `categoryDeleted` probably handles removal on its own. But with undo coming, a category can reappear in the settings, and nothing rebuilds the list. I'm moving that block into its own member, `fillCategories`, with the same dedupe rule, so creation and any later change share one path. It reads settings through `m_ctx.settings` instead of the local that `FormCreate` uses. Because it clears first, calling it again never duplicates entries.

Patching in a single `addItem` on restore would need to reproduce the case-insensitive check and the stored order, so a full rebuild is simpler. I still need to check what a rebuild does to the text already chosen in `ComboBox2` while the form is open. I also need to wire a call from wherever the category list changes. A test should check that, after a delete and an undo, the drop-down matches the stored names with case duplicates merged.